The seeded random generator lives under the games' shared logic folder and in the `games` namespace. Yet app-level code outside any game, such as the "launch a random game" action on screens, also needs it. It should live as a core utility that both app shell and games can use without reaching into game internals.

Today `launchRandomGame` in the screen support code builds a `games::SeededRandom` from "games/common/logic/seeded_random.h" and picks an index with `nextInt(int(games.size()))`, after returning false on an empty list. That makes the shared widget layer depend on a header owned by the games tree. I want the generator in the core layer, next to providers, router and share. So I include "core/random/seeded_random.h" and use the type without the `games::` prefix, which probably means it now sits in the enclosing namespace. The closing `namespace tavlorin` in the game headers suggests that namespace is `tavlorin`.

Keeping a forwarding header or alias in games/common would be less churn. But it leaves two names for one thing, so I update every user directly. That covers hangman-style, mancala, penalty, miner, tic-tac-toe, the memory pads, racer, swap puzzle, battleship, whack-a-mole, number grid, flappy, sliding puzzle, runner, jumper, Chinese word quiz and the stone game. The build files probably need the source moved too. Behaviour should not change. Existing tests that seed the generator and check deterministic deals should still pass, and any test including the old path needs updating.